The brace initializer that sets `d.Dialogo` in the production documents definition crams the dialog identity and the title onto one line. It should be laid out one element per line, as in the other attachment definitions, so the code reads and diffs consistently. Behaviour must not change.

In `Definicion()`, `d.Dialogo` is set from a brace list with three parts: `sDialogoDocumentosProduccion`, the title "Agregar documento a proyecto de producción", and a list of name/mask pairs for PDF, Excel, Word and more. The first two share a line while each filter pair already sits on its own line, so the layout is mixed. The same mismatch shows up in the other attachment definitions and in the test files, which are being reformatted to the same style at the same time, probably by a code formatter that breaks a long initializer into one element per line.

I only move the title onto its own line, aligned under the first element. No string, filter mask or field changes, so `TfrmArchivosAdjuntos` receives exactly the same definition. No new test is needed. The existing attachment and file dialog tests should still pass unchanged, which shows the change is layout only.